After `ncsheet run SCENARIO` finishes, the summary lists messages, files and runs, but the user cannot see at a glance what they actually got. Missing are how many programs were posted, how many NC files were written and how many of those replaced existing ones, how many pages were rendered and where, and what the last message said. When a run was cut short, it should also say which question or message stopped it and what answer was given. I want one closing `outcome:` line at the end of the normal output that gives all of this, so a scenario's result can be read or checked in one place.

Right now `run_scenario` takes a snapshot of the drives directory before and after the module calls. It uses a local `FileStamp`/`Snapshot` pair and a `host_name` helper that turns a path under drives into a "D:\..." name. It then compares the two snapshots to list files written and removed for `print_summary`. Pages are rendered by `sim::render::write_pages`, and the returned paths are thrown away with a `(void)` cast. None of this output is tied to individual runs. The before/after comparison covers the whole scenario, so it cannot tell when a run stopped or what stopped it. The summary also never states the count of NC files replaced, as opposed to newly created.

The closing line needs three things. It needs per-run observation, so it can say "run 2 stopped at …". It needs knowledge of the drives, so it can count files written and replaced. It needs the page list. I'll move the snapshot helpers out of the runner into a shared unit, probably named drive_files, as `snapshot_drives` and `DriveSnapshot`. That lets both the runner's written/removed listing and a new `Outcome` object use the same stamp logic without copying it. `Outcome` is built from the session and the drives path. The runner calls `run_starts()` before each `call_ufusr()` and `run_ends(runs)` after it, so it can take its own per-run snapshot and look at the transcript. At the end, `outcome.line(pages)` produces the text, which is printed after `print_summary` and before the optional times. To do that I stop discarding `write_pages`' return value. The line is only printed on the path that reaches `print_summary`. The earlier `return kExitRunFailed` branch skips it.

I considered building the line inside `print_summary` from the existing written/removed vectors. But those are taken over the whole scenario and can't say which run stopped. A file overwritten in a later run also just shows up as "written", so "replaced" is lost. Keeping the logic in a separate object that watches each run is cleaner. It also keeps the runner from growing further.

Edge cases the line has to handle: no pages rendered, which should read "0 pages" with no directory. A run stopped by a question answered NO or Cancel, which should show the question text (shortened, like "NC 文件输出文件夹 ...") and the button pressed. A run stopped by a plain message rather than a question, for example when no part is selected. Runs that all complete, which should get no "stopped at" clause. Replacement has to count files that already existed in the before-snapshot of that run, so a second run over the same outputs counts them as replaced.

The test should run the shipped post_runs example against the real module and compare the last output line exactly. The plain example is expected to report 8 programs posted, 8 NC files written (0 replaced), 2 pages, and run 2 stopped at the B02 overwrite question (NO). A variant answering YES with two runs should show 4 replaced. A variant cancelling the folder dialog with one run should show zeros and the Cancel stop. A variant with no selection should show a stop "at the message". Since that message text may vary, that case only checks the prefix and that clause.